The case table in the ExtendedGlyphFlag test packs several entries onto each line. Because of that, one inline comment on the shared Tam case wraps awkwardly and is hard to match to its entry. I want one case per line so the table is easy to read and review. This belongs with the wider formatting cleanup across the project.

Right now the `cases` array in the CodeTable ExtendedGlyphFlag test puts two or three `{encoding, host, before, after}` entries on each line. Column alignment is done with padding. The note on the `{kEncodingTam, false, 1, 1}` case says a flag set by another process stays. It is squeezed into the right margin and spills onto a second line. The packing probably comes from an earlier formatter pass over a braced initializer with a trailing comma. The other files in this cleanup fix include order and pointer-star placement, so this is part of the same formatter-driven tidy-up.

I'll put each case on its own line and keep the comment attached to the Tam shared case. I won't reorder the cases, change any values, or add or drop a case, so the loop's behaviour over `BuildFor` is unchanged. No new test is needed. What matters is that the ten cases stay exactly the same. I also want the formatter to leave the one-per-line layout alone on its next run, and that is worth checking.